Today port 2 can stand only for a local device: a path, COMn, or the built-in "sim" modem. Users who share a serial port over the network, for example with ser2net, cannot reach it. They want `--port rfc2217://HOST:PORT`, which carries the modem lines, and `--port socket://HOST:PORT`, which is plain bytes. Both should be documented in the help text. A malformed address should be refused at startup with a clear message, not after the window opens.

CommandLine::parse currently takes any --port value that does not start with a dash and stores it in result.port. The router resolves it later. Once PortRouter::createBackEnd learns to build a network back end from a URL, a mistyped address would only fail when the port opens, inside the running window. I want the command line to reject it first, with exit code 2 like the other usage errors. So in parse I check NetworkAddress::looksLikeUrl on the name. If it matches and NetworkAddress::parse fails, I return failure with the reason parse reports. Keeping that wording in one place means the command line and the router give the same message. Values that are not URLs keep the current behaviour, so paths, COMn and sim are unaffected.

The help text needs entries for both schemes. It should say that HOST may be a name, an IPv4 address, or an IPv6 address in brackets, and that socket:// carries only bytes. Tests should pin down what is accepted: an rfc2217 URL with a hostname and a socket URL with bracketed IPv6 must each be stored unchanged. They should also pin down what is refused: a missing port, port 0, 65536, an empty host, bare IPv6, and an unknown scheme such as telnet. Finally, running the program with an out-of-range port should exit with code 2 and print the range message, and the help output should mention the rfc2217://HOST:PORT form.